GetPrivateProfileIntW reads its profile file while the module loads. If the given path names a FIFO, the read blocks the load indefinitely. If it names a device such as /dev/zero, or a very large file, the read keeps taking memory with no limit. The call should read only ordinary files of reasonable size. Anything else, including a folder, should give the same result as an absent key: the caller's default value.

Today readWholeFile opens the path with openRead and appends 4096-byte chunks from readFile until a read returns zero. It succeeds only when the last read was zero. Opening a FIFO for reading waits for a writer, so the module load can hang there. /dev/zero never reaches end of file, so the string grows until memory runs out. A huge regular file is read entirely even though a profile holds a few short lines. I plan to open with O_NONBLOCK so a FIFO cannot stall the open, and retry on EINTR. Then I fstat the open descriptor, rather than stat-ing the path first, so the check applies to the same file that gets read. I accept only S_ISREG with st_size at most 1 MiB. The file can still grow between fstat and the reads, so the loop also stops once the buffer passes the cap, and anything over the cap is refused.

The bound needs exact pinning: exactly 1 MiB is still read, and one byte more reads as absent. The test is POSIX-only, because it uses mkfifo and /dev/zero. It checks five cases: a FIFO, /dev/zero, a folder, a file of exactly 1 MiB, and a file one byte larger. Each case passes a default of 1, and the key holds 0, so a result of 0 proves the file was read. Only the call site in GetPrivateProfileIntW moves to the renamed helper; whether other callers use the old name still needs a look.